The ephemeris generator only writes files from a toy analytic model: a circular orbit and a spherical Earth. Those files are fine for example runs but unfit for designing a real search. I want it to produce real Earth and detector ephemerides for a given start time and site, through ERFA, by default. The analytic model should stay available on request. It should also print its version.

Today main parses options, handles --help, then always calls writeEphemerisFiles(options.model, options.folder) and reports any exception through self. The header comment describes the tool as writing example files from an analytic model. That model puts the Earth on a circle and the detector on a spherical Earth, which is the root of the problem. The options parser now carries a ModelKind that defaults to erfa, plus a separate ErfaModel, so main has to dispatch on options.kind. I keep the analytic path untouched for tests.

Before writing the ERFA files I print each line from timeWarnings(options.erfa) to stderr with the program prefix. Those warnings should not abort the run. The ERFA call stays inside the same try, so its errors still exit with 1. --version is handled like --help, before anything is written, and prints COVERGRID_VERSION. I still need to check how that macro is defined by the build. Tests should cover --version output, that the default model is erfa, and that analytic-only or erfa-only options raise a UsageError under the other model.